Selecting many points or edges in a drawing is slow. Today every selection swaps each item's pen for the highlight pen, and each swap changes the item's geometry in the scene's index. Selected items should still look exactly as they do now, with the highlight colour and Qt's selection frame, but without their own pen or bounds changing when selection changes.

Today VxGraphicsItemEdge::paint refreshes the line and then hands off to QGraphicsLineItem::paint, which draws with the item's own pen. So the only way to show a selected edge in the highlight colour is to setPen on selection. Each setPen is a geometry change that the scene re-indexes, and a pen of a different width also changes the bounds. Points behave the same way in their itemChange. Selecting hundreds of items therefore re-indexes hundreds of times. My fix is to paint the highlight instead of storing it. shownPen returns getItemPen(true) when the item is selected and pen() otherwise. paint draws the line with that pen and then adds Qt's selection frame itself, through paintSelectionFrame with boundingRect, when State_Selected is set, because the base paint no longer runs.

The applySelectionPen override just restores getItemPen(false). For an unselected item that is usually the current pen already, so there is no change and no re-index. The one real change is an edge that was hovered while selected and still has the hover pen. Points need the same treatment, with cached normal and highlight pens. Tests should check that shownPen matches the expected highlight colour, style and width while pen() stays normal. They should also render selected items next to Qt's own items and compare pixels, to show the frame still matches.